The measure thread writes every trace record to its channel's data file as a separate write. It also updates the header trace count, the display and the new-trace notice per trace. At high trace rates with several channels, this per-trace overhead lets the thread fall behind the receive side. The empty-ring wait should also sleep until data actually arrives, not depend on a general thread wake. Wanted: far fewer file writes per burst of records, with the same stored results, the same ordering and the same error reporting. Stop and abandon must still end the thread promptly.

Today the worker handles each trace record by calling Store(slot, channel, samples, count, written). Store does one write per trace, or a zero trace when samples is null, and returns false on a short write. Wake() goes through m_thread.Wake(), and Abandon() only sets the stop request. Each trace therefore costs its own file write plus the bookkeeping that follows it. When the ring holds many records, that cost per record is what limits throughput.

I want to stage traces per channel for one pass and write each touched channel once at the pass end. A pass is the records read up to an empty ring, capped at 256 (kPassRecords). One positioned write per channel keeps the file layout unchanged while cutting the syscall count. The cap bounds the staging memory and how stale the display gets while the ring never drains. I considered flushing on a timer instead, but a record count is deterministic and easier to test. A bitmask of staged channels lets the flush skip channels that got nothing. A flag that a trace was seen decides whether WM_NEWTRACE is posted. The flush also updates the headers' trace count and hands the traces to the display. The flush must run before any wait and before the thread ends, including on the stop path. Otherwise traces that were read but not yet written would be lost. A short write during a mid-pass flush has to come back through staging as false, so the existing single error post still happens.

Because the empty-ring wait now sleeps on the ring, the wakers must signal the ring too. Wake() moves to m_ring.WakeWaiter(), and Abandon() must wake it as well as request the stop. Otherwise an abandoned thread could sleep until the next commit. I still need to check that the receive thread signals the ring at each commit, and that WaitForData's polling loop really waits on it. Gap filling with zero traces goes through staging like real traces. On the display side, pushing into a ring slot in place avoids an extra copy, which fits the same goal.

Tests should pin down several things. A pass writes each channel with traces exactly once, and untouched channels see no write. More than 256 queued records cause an intermediate flush. Stored file contents and trace counts match per-trace storing, including gaps. A stop after a pass leaves every read trace on disk. Abandon wakes a sleeping worker. A short write posts the error once.